Several C++ sources and tests no longer match the project's formatting style. Trailing comments are padded with two spaces and aligned into columns. Short free functions sit on a single line. Some statements run past the column limit, and a few lambdas are wrapped in odd places. Running the formatter over these files would rewrite them, so any later real edit would arrive mixed with unrelated whitespace noise. I want these files brought into line with the formatter's output as pure whitespace and line-break changes, with no change to behaviour or test expectations.

The files drift from the formatter in a few recurring ways. Trailing comments use two spaces before the slashes, and in the case tables of the Mask3dPaint tests they are padded into an aligned column. One-line helpers such as uvsOf in the tests, and uvList beside replaceUvs, put the body on the same line as the signature. Some lines are too long and need wrapping: the replaceUvs call that builds the subset, the expected UV vector, the PluginVersion development string, the HashBuilder expectation, and the Mat4F comparison. The tuple list in the edge-on test is wrapped across two lines inside the for header.

The cause is probably that these files were hand-formatted or written under an older configuration. Comment alignment, brace placement for short functions and the column limit no longer match what the formatter produces now. I do not want to change the configuration to match the files, because the rest of the code base presumably already follows the current style. The right move is to make these files agree with the formatter.

So I apply the formatter's output and nothing else. Trailing comments drop to a single space and lose their alignment. This does make the case tables a little less tidy to read, but hand-aligning them would only be undone the next time the formatter runs. Short free functions get their braces on their own lines. Long calls break after a comma or an operator, with continuation indentation. The for loop over degree and painted pairs moves its braced initializer list onto a continuation line. In the Lifetime tests, the allocate call that now fits the limit joins onto one line, and the EXPECT_THROW whose release lambda was split across lines is rewrapped so each lambda is a single argument line.

The edge cases are mostly about not touching semantics. No string literals can be split or merged in a way that changes their contents. Extra parentheses around braced initializers inside EXPECT_EQ have to stay, because the macro needs them to keep the commas from splitting its arguments. Comment text itself must stay identical, including the notes about UTF-8 and machine-specific blobs. The same treatment applies across the ScriptTest, SettingsTest, HashBuilder, PluginVersion, Deadline, Mat4F/Vec and Lifetime tests, and to replaceUvs, where the MeshBuilder flag expression is rewrapped. Other files in the project probably have similar drift and still need a look with the formatter.

No new test is needed, since nothing about behaviour should change. What pins this down is that the existing suites still pass with unchanged expectations, and that running the formatter over these files afterwards leaves them untouched.